In ANSI files under a double-byte code page, the regex search matches byte by byte today. A pattern can match the trail byte of a character, "." takes half a character, and case folding treats bytes wrongly. I want matching to follow whole characters, as the literal search reads them.

Today the program header describes ANSI text only as bytes. The compiler has a singleByte flag. ANSI matching treats a double-byte character as two units, so "^..$" matches a single CJK character, and "\xA4\xA4" finds one. A negated class can also take a lead byte alone, which leaves its trail byte free to match something else. Folding goes only from a to z in the text, plus a special rule about bytes after a high byte. The fix is to make the program know about characters. Each class is split so that no class holds both a lead byte and any other byte, which is why I reserve a class index for the lead set. The program also carries a flag saying a match begins only on a character start, so a forward search never starts on the byte after a lead. A reversed program still reads bytes.

The workspace needs to track whether the current byte is a trail byte. The compiler needs the code page and per-node lead and trail data. Under code page 65001 the scanner switches ANSI files to the Unicode program. Tests should pin down several cases. "A" must not match the trail of U+4E59, "." must take a whole character, and "\xA4" must match a character that begins with that lead byte. "[^a]b" must match a double-byte character followed by b. Single-byte letters must fold per the code page.